JsonWriter's number(double) and number(float) are near-identical copies. Each rejects non-finite values, formats with to_chars, and keeps the sign of negative zero. Any fix to one can silently miss the other, so the two should share a single implementation with unchanged output.

Today number(double) and number(float) each do the same work. They call beforeValue, then set failed_ and emit a literal 0 when the value is not finite. Otherwise they format into a 32-byte buffer with std::to_chars and append ".0" when the value is zero with the sign bit set, so that "-0" does not read back as the integer 0. The only difference is the parameter type, which matters because to_chars picks the shortest round-trip form for that type. Widening float to double and sharing the double path would change float output.

So I keep both public overloads and move the body into a private member template over the floating type. Both overloads forward to it, and the header gains the template declaration. Since the template is only instantiated in this source file, a definition placed before its uses is enough. Tests should pin down that float and double output is unchanged, along with NaN/infinity setting the failure flag and the "-0.0" output.